The print dialog refuses a held database file as its output, but only when the name reaches that file by plain text cleaning. A name such as "links/deep/../<program folder>/<year file>", where "deep" is a link to the program folder, leads the system to the year file. Cleaned as text, it points at a file that does not exist, so the refusal can be missed. The dialog must judge the file the system actually opens for the name. That holds for a full path and for a name typed relative to the program folder, so a held year is never overwritten.

The test builds its cases from the held year and the files of its folder, and from links to them under a "links" folder. For each case and each answer, No or Yes, it records the file's bytes (or, for the -shm, its size and time) and checks they are unchanged afterwards. No current case combines a link with "..". If the output name is resolved by cleaning the text, "deep/.." drops the link and lands inside "links", where nothing exists, so the check finds no database file. The system instead follows the link into the program folder and goes up from there, so the write lands on the year. I want the check to use the name as the system opens it, the same way attaching a file and the read-only reader now hand SQLite the name that was checked.

In the test I add a link "deep" to the program folder and build the name from the folder's base name and the year's file name. I assert that the text-cleaned path does not exist, so the case really covers the difference. I add the case twice: once as a full path, and once bare, as typed relative to the program folder. While there, I brace the single-statement ASSERT under `if (!shm)`, because the gtest macro expands to an if-else statement.